Every nuvctl subcommand parses its own arguments in a hand-written loop and keeps its own usage text, including its own "Options:" block and "-h, --help" line. So help output and error messages drift between refresh, status, kill and records. The wanted outcome is that `nuvctl refresh` handles -h/--help, stray arguments and exit code 2 the same way as the other subcommands, with consistent help text.

Today runRefresh walks its arguments by hand. On "-h" or "--help" it prints kRefreshUsage to stdout and returns 0. On anything else it prints "unexpected argument" plus the usage to stderr and returns 2. The usage string carries its own "Usage:" line and an Options block that lists only help. status, kill and records each repeat this pattern with slightly different wording, and status says "unknown option" instead. Other subcommands are moving to a shared CommandLine parser that builds the usage line, the option list and the error output itself, so I am moving refresh to it too.

I split the text into a summary (what the command does) and a description (the exit-status paragraph). I drop the hand-written "Usage:" and "Options:" parts because the parser generates them. The signature becomes runRefresh(Args) by value, to match the others, so Commands.h and the dispatcher probably need the same change. Refresh takes no positional operand, so the second constructor argument is empty. parse returns an optional status. When it is set I return it, which keeps 0 for help and 2 for usage errors, the 2 as the description promises. A test should pin down that `refresh --help` exits 0 and that `refresh foo` or `refresh --bogus` exits 2 without reaching the bus.